The HTML output target assembles each title, area and page-footer line by concatenating several strings into a temporary before writing it. These lines are written for every page of a report, so the repeated temporary strings add allocation and copying for no benefit. The wanted result is that these lines are written directly in pieces, with byte-for-byte identical HTML output.

Right now TitleLine, AreaLine and PageFoot build a full std::string with operator+ (for example "<strong>" + text + "</strong>", or the two footer rows that join FootnoteReferenceText, SystemNameText, tableCode, ReleaseDateText and AgencyNameText) and then pass that temporary to WriteLine. Each of these calls allocates and copies once per fragment joined, and PageFoot runs for every page. Nothing needs the finished line as a single value, since it goes straight to output, so building it first is pure overhead.

I plan to write each fragment with Put, which probably appends to the current output line with no line ending, and close the line with WriteLine on its final fragment. That keeps the existing line structure and needs no new helper. I could reserve a buffer or use a stream, but that would still build the text in memory, and Put is already available. The main thing to confirm is that Put does not add separators or escape its argument, and that WriteLine adds the line ending exactly as it did for the concatenated string. Otherwise the output changes. In TitleLine, kind 1 still opens the paragraph and the other kinds still close it. A test should compare the full HTML of a sample multi-page report before and after, including a title of each kind, an area line and the footer with an empty tableCode.